Today, starting the sound system writes svol.lst even when the player has never touched the volume: a default "3" appears, and a stored value that is out of range gets rewritten clamped. Starting up should leave the file alone. It should only be written when the player changes the volume. When a symlink sits at that name, the write should replace the link with a plain file holding the level, and the file the link points to must stay untouched.

Right now bringUpSound creates svol.lst holding "3" when the file is missing. When the file holds something out of range, like 57, it writes the clamped "20" back. So just launching the game changes files in the player's folder. I want startup to only read the file: a missing file means the default, and an out-of-range number is played clamped (57 plays as 20) while the file keeps "57". The file is written only from setSoundVolume, which still clamps and stores only the number ("1" for 0, and so on). The music side needs the same treatment so mvol.lst behaves alike. I'll probably have it share the same read and write path.

For the write, I don't want to open svol.lst in place and truncate it. If the name is a symlink, that would write through to whatever it points at. Instead I'll write to a temporary file and rename it over the name. That replaces the link itself and leaves its target alone. The test should pin down three things. First, no file exists after bringing up sound. Second, "57" survives a restart. Third, with svol.lst linked to notes.txt, setSoundVolume(7) leaves notes.txt reading "my notes", and svol.lst becomes a plain file holding "7".